The simulated host does not yet provide the running automation document that the webcam plug-in attaches to. Its simulated machine therefore never moves between ticks, and state from one test leaks into the next. Tests need a live, resettable host object so they can check how the plug-in attaches and detaches over COM.

Today the host's update path, in both the WM_TIMER handler and Tick, only calls exports.Update, and Tick also pumps messages. Nothing models the machine moving. The header now declares an automation object whose code object queues G-code lines. The F word sets DRO 818 at once, but DRO 800/801 only reach the line's X/Y two ticks later. That delay only works if the simulation is stepped once per host update. So I call AdvanceMachine just before exports.Update, in both the timer path and Tick. That way the plug-in always sees the machine state for that tick. Stepping from inside the automation calls would not give a delay measured in ticks.

ResetRecords also has to clear the automation counters, the recorded lines and any failures set with FailCodeObject or FailLines, or they carry into the next test. I'll reset those in ResetRecords alongside the DRO records. Tests should pin down a single code-object request after Start, reference counts back to their old value after Stop, and the two-tick lag for X/Y.